The program's error reports ("Not enough memory to finish the operation." and "An unexpected error occurred.") are always in English, even when the user has chosen French. They should appear in the selected program language, like the rest of the interface.

Application::notify catches exceptions escaping event delivery and reports a message. Application::handleException does the same for exceptions caught elsewhere. For std::bad_alloc and for unknown exceptions notify builds the text with QStringLiteral, as handleException does for unknown exceptions, so these fixed sentences never pass through translation. A std::exception's what() text is reported as it comes, and that stays as it is. Other parts of the program are moving to an installed-translator model, where switching language changes what translate returns. So the simplest consistent fix is to route these fixed strings through QCoreApplication::translate with an "Application" context. A hand-built language-index lookup would tie this class back to the old per-call language argument.

handleException is a static-style path that may run without an Application instance, so the class-free QCoreApplication::translate suits it better than tr(). The French text for these strings in the "Application" context probably still needs to be added to the translation catalogue. A test should set French, raise an unknown exception inside an event handler, and check that the reported text is translated, then switch back and check the English wording.